Exported or trimmed clips that are re-encoded through the libav path lose the start of their sound. At the beginning of the file the audio is missing or shifted. The video encoder releases its first picture only after a lookahead of many frames, while audio packets are written straight away. The writer starts the file at the first picture, so it drops the audio that arrives ahead of it. Audio timestamps also ignore the AAC encoder's priming delay, so the sound sits late against the picture. The wanted result is a file whose sound starts with the picture and is correctly aligned with it.

Right now, every encoded AAC frame goes to `writer_->push_audio` as soon as it comes out of the audio encoder. Its pts is computed as `start_us + audio_frames_ * 1024 * 1e6 / sample_rate`. The video side pushes packets only when the encoder emits them, and with lookahead that means 0.3 s or more after the matching audio. The writer anchors the file at the first picture and discards audio that comes earlier, so the opening sound is lost. On top of that, the pts formula treats output frame n as starting at input sample n×1024. The encoder's output actually begins with its priming, so input sample s decodes at s + priming. Every frame is therefore placed `priming` samples too late.

For the ordering I hold the audio in the sink rather than change the writer. The writer's rule of keeping only what lies from the first picture on is reasonable, and it probably has other callers. In the sink, a `video_pushed_` flag and a `held_audio_` vector are enough. A single `push_audio` either queues the packet or forwards it, and once the first video packet is pushed, the held packets are released in order. Packets pushed before the first picture are kept, not dropped. Once the picture arrives the writer sees them with their real timestamps and trims only what precedes it. In `release_held_audio` I move the vector out before iterating, so the `push_audio` calls cannot touch the container being walked. By then the flag is already set, so nothing gets re-queued anyway.

For the timing I subtract `audio_->priming_samples()` from the frame's first input sample. The first frames then get pts before `start_us`, possibly negative, and the writer's trimming at the first picture should cut that priming away. I need to check that the writer accepts negative pts. A caller elsewhere also now feeds only the PCM that falls inside the range, so the audio start lines up with the range start.

One edge case is a stream that ends before any video packet has been pushed. The held audio would then never be written, and I need to check whether the finish path releases it. Tests should pin down three things: that audio encoded before the first video packet still reaches the writer, in order and after that packet; that frame n's pts equals start + (n×1024 − priming)/rate; and that the decoded sound at the start of an exported clip is present and aligned with the first picture.